The offline renderer cannot load or store a plug-in state. Each render starts from the processor's defaults plus whatever is passed with --set. So a setup made in a DAW cannot be reproduced on the command line, and a command-line setup cannot be carried back into a session. I want two things. The renderer should restore a saved state file before rendering, with explicit options still winning. It should also write the resulting state to a file after rendering. Users will pass these as --state FILE and --save-state FILE.

Right now run() builds an OfflineHost from the options, configures it, renders, and commits the output through SafeOutputFile. No state blob goes in or out. The processor already round-trips state through getStateInformation and setStateInformation, so the host only needs to feed bytes in and pull them out. The restore has to happen before host.configure(). Configuration and --set are meant to override the stored state, as the usage text says, so applying the state after them would clobber the user's explicit choices. That means adding a small restoreState on OfflineHost and calling it just after construction.

Reading the file is simple: resolve the path, loadFileAsData, and throw IoError if the file is missing or unreadable, so main reports it like other I/O failures. For writing I want the same temp-file-then-move behaviour the audio output gets. A half-written state file is worse than none. So I'm giving SafeOutputFile a writeBytes that writes through a FileOutputStream, flushes, and checks the stream status before commit. The error message includes the target path and the stream's error text.

The save happens after the output is committed, so the saved state reflects the configuration that actually rendered. The parser needs the two options, and --save-state should force INPUT and OUTPUT even alongside --list-parameters. Tests should cover four things: a missing --state file gives an IoError, --set overrides a restored value, a saved file restores to the same parameters, and --save-state without positionals is a usage error.